The fruit comparison screen shows the Spanish fruit list in the table's order instead of the order Spanish readers expect. There is also no way to narrow a long list by typing part of a name. Once the list can be reordered or narrowed, the compared fruits must still show the right reports and captions. Today they are tracked by display name and found again through the visible list, so a fruit that is filtered out loses its report. The Spanish label should also name the selected fruit from the start, because its laid-out text names the first English fruit.

Today the constructor fills the list from fruitListNames in table order and makes tableLineOfRow_ the identity. Any other order has to come from outside through orderList. That function checks that the order is a permutation of every line, throws std::invalid_argument otherwise, and resets the selection to the first entry. Comparing is keyed by name. addSelectedFruit asks compared_ whether the name is already there, removeChosenFruit removes by name, and writeChosenFruitReport looks the chosen name up in state_.fruitNames to find a row and then a table line. If that name is not in the visible list, it returns false and writes no report.

That lookup is the real obstacle to a find field. As soon as the list can hide entries, a compared fruit may have no row, and its report silently stops updating. Keying by name also relies on every display name being unique. I want the set of compared fruits keyed by table line. The row is only used at the moment a fruit is added, through tableLineOf. The chosen report then reads fruitLines_ at the stored line, and the caption reads comparedNames at chosenIndex. So setCaption becomes captionChosenFruit and no longer takes a name. The state gets a comparedLines vector alongside comparedNames, and fillChosenFromSet fills both from the set.

For ordering I drop orderList rather than keep feeding orders in from outside. A filtered list is not a permutation, so orderList's own check would reject it. Splitting order and filter between the model and its callers would also duplicate the language logic. Instead the model keeps listNames_ in table order and listOrder_ from fruitListOrder, built once. The visible rows become a filtered copy of listOrder_, with matching done case- and accent-insensitively through nameContains.

When the find text changes, I remember the selected row's table line before rebuilding. If nothing is selected, I use listOrder_.size() as a line that can never match. If that line is still listed, its new row stays selected and the label is left alone. Otherwise the first remaining entry is selected and the label names it. If nothing matches, selectedRow becomes -1. An empty text matches everything, so the full list comes back. Finding changes no report or comparison, so it returns an empty change.

In Spanish, the constructor sets fruitLabel to the first name when the list is not empty. English keeps its laid-out label, because its first entry is the one that text names. The ComparisonSet interface has to follow: contains and remove take a line, append takes the line as well as the text and language, and it reports its tableLines. The header comment for the constructor needs rewriting, and the now-unused numeric and stdexcept includes can go.

Tests should check several things. In Spanish, the first row is not table line 0, every row's name matches displayNameOf at its tableLineOf, and the label equals the first name from the start. rowOf past the last fruit stays -1. Adding by rows found through rowOf gives comparedLines in the order they were added, along with the right reports, and adding one again changes nothing. For finding, the tests should cover keeping the selection, falling back to the first entry, the empty result, and restoring the full list. It is probably also worth checking that rankings list the same lines in both languages, with ties following the Spanish list order.